Every block read from a serial port is checked against each known gateway line to see whether its last bytes might be the start of one. This check runs on every read, yet almost every block ends in a byte that no gateway line contains. The common case should be cheap, and which blocks get held back or trimmed must stay exactly the same.

Today `trimLineHead` decides whether a block is doubtful by running `std::any_of` over `kGatewayLines`, calling `endsWithHeadOf(block, line)` for each one. It does this for every block that reaches that point. The answer can only be yes if the block's last byte could belong to the head of some line. I can settle most blocks from that one byte, using a 256-entry table of every byte that occurs in any gateway line. I build it as a constexpr lambda over `kGatewayLines`, so it costs nothing at run time and follows the list automatically if lines are added. I prefer a table to a hand-written set of characters because a hand-written set could drift out of step with the lines.

The table alone is not enough. A whole line followed by its "\r" also counts as a line head, and "\r" is not in the line text, so a block ending in '\r' must still go to the full check. An empty block has no last byte, so I guard it explicitly. It probably never was doubtful anyway. I index the table with `block.back()`, which is probably a `uint8_t`; that needs a check, because a plain `char` could be negative.

Tests should pin down four cases. A block ending in a byte outside every line returns `block.size()` without waiting. A block ending in a real prefix of each line is still doubtful. A block ending in a whole line plus '\r' is still doubtful. An empty block is handled without error.